Real RTF from tools such as pandoc, abiword and pygmentize does not read well today. Table rows come out as one paragraph with tab-separated cells, so tables are not laid out as tables. Numbered list items whose list text is blank or missing show no number. Text that names no size takes the control's font size rather than RTF's twelve-point default. A font known only by its family and pitch, like a listing's fixed-pitch font, keeps the previous face name. Such documents should read with real tables, visible list numbers and the right fonts, and should save and read back unchanged.

Today the reader handles \cell by setting PendingCell, and the next Emit writes a tab. \row is treated like \par. So "\trowd\cellx100\cellx200\pard\intbl a\cell b\cell\row c" reads as "a\tb" followed by "c". The cell boundaries, the \cellx widths and the borders are all lost, and the layout never sees a table. I want each cell to end its own paragraph and each paragraph to carry its table place: a shared row and a cell index. I'll put the row-definition parsing (\trowd, \trleft, \trgaph, \trq*, \clbrdr*, \brdr*, \cellx) in a separate table builder rather than grow this reader further. The reader then only passes it the words it does not classify as format words while in rdText, and reports paragraph, cell and row ends to it.

The ordering of paragraph ends is the delicate part. A \par before \cell already closed the cell's last paragraph, so \cell must not open an empty extra one. Two \cell words in a row, though, do mean an empty cell, which is why I track CellJustEnded. At \row, any content after the last cell becomes one more cell when a row is open. The builder gives cells the definition lacks a default width. \intbl belongs in the format word list and sets InTable on the paragraph state, so that a \par inside a table still registers with the builder. EndParagraph gains a CellEnd flag because a cell's end belongs to the table whatever \intbl says. Border colours must resolve through the colour table, so I'll pull the lookup out of ColorOf into a ColorAt member that the builder can call through a callback.

For lists, ListLevels currently stores only each level's number format, compared against BulletLevelFormat. Pandoc writes list text that is blank or absent and expects the reader to number the items. So each level also needs its start (\levelstartat, clamped to 0..32767) and its level text. \leveltext becomes its own destination, but only inside the list table. Its first character is a length, and the text is cut at ';' or when the group closes. I cap it at 64 characters so a hostile file can't grow it without limit. A counter object yields each item's number. TakeListText prefers visible list text. If none is visible it writes the number plus a tab in the item's own character format, and bullets are still left to the layout. A ListTextTaken flag keeps the text from being inserted twice, because Emit, PlaceObject and EndParagraph all call it.

For defaults, text with no \fs should be 240 twips (twelve points) in the reader's Default, whatever the control's font. SelectFont now sets FaceName even when it is empty, so that a family-and-pitch-only entry such as \fmodern resolves to a fixed-pitch face and does not inherit the previous name.

I'll also replace the designated initializer TRichParaFormat{.Tabs = ...} with plain assignment. It's a small portability fix while I'm in there.

For tests, the existing dump case for a two-cell row should now show "<cell=0>a", "<cell=1>b", then "c" outside the table. The reader tests' default document should be twelve points so the dumps stay stable. I also want fixture tests on files that pandoc and abiword actually produce. Their rows and cells should come out as expected, list items should start with their numbers, and the pygmentize listing should get a fixed-pitch font. Each document should survive a write and read with the same structure and equality, which means checking the writer handles table places too.